The multi-needle search's prefilter only helps when the needles start with rare bytes. On ordinary text, where needles begin with common letters, the byte-set search stops every few bytes, the scan soon gives up on it, and a small set of words gets little or no speedup over the plain automaton. Searching a few words in text should skip ahead as well as it does for binary needles, with matches and their order unchanged: leftmost start first, then lowest needle index.

Today, whenever the automaton is back at the root, `search` asks `find_any` for the next byte in `a.first_bytes`, the set of bytes a needle can start with. It jumps `at` straight to that byte and counts the skip. When needles begin with frequent letters, each call skips only a few bytes. After `kStopsBeforeJudging` stops, the skipped total falls under `kSkipPerStop` per stop, and the prefilter turns itself off. The first byte is simply a poor choice of what to look for.

I want each needle to be found by its likely rarest byte among its first few bytes, ranked by a static byte-frequency table. The build gathers these into `anchor_bytes` and records `anchor_reach`, the largest offset of an anchor within its needle. The scan then finds the next anchor but restarts the automaton up to `anchor_reach` bytes before it. The restart point never goes back past the current `at`, hence the min with `next.offset()`. Anchoring anywhere in the whole needle would widen that backtrack, and it is unclear whether that pays off. A small window keeps the re-scan cheap.

Restarting before the anchor brings a risk of asking `find_any` again over bytes it already skipped, or of finding the same anchor and looping. So I keep `ask_from` as one past the anchor and only ask again once `at` reaches it, which means each byte is passed over by the byte-set search once. Under ignore_case the build has to add both cases of a letter anchor. Tests should cover needles whose anchor is not the first byte, matches near the haystack start where the backtrack clamps, overlapping needles with the leftmost-then-lowest-index result, case-insensitive anchors, and one-byte needles.